The time axis on the charts labels dates with short Russian month names ("янв", "фев" and so on). These names are hardcoded, so they stay Russian even when the rest of the interface is being made translatable. The day-level axis marks should show month abbreviations that go through the application's translation system, the same as other user-facing text. That way a translated build shows localized axis labels instead of a mix of languages. The Russian names should stay the source text.

In TimeMarks, when the span is short enough that marks fall on individual days, each mark's label is built as "day month". The month comes from a static array of Russian abbreviations, and each entry is turned into a QString with QString::fromUtf8. No translation lookup happens anywhere in that path. The rest of the UI is moving to tr() and QCoreApplication::translate, so this table needs the same treatment.

This is a free function with no QObject, so tr() is not available. An array of const char* also cannot call translate at static-initialization time and keep the result live when the language changes. So I'll wrap each entry in QT_TRANSLATE_NOOP with a "Months" context. That keeps the table as plain C strings that lupdate can still extract. At the point where the label is built, I'll call QCoreApplication::translate("Months", Months[date.Month - 1]), which means adding the QCoreApplication include. This follows the same idea used for the menu table, which uses a "Menus" context. A shared context name suits a free function better than pretending to be a class.

The lookup still indexes by date.Month - 1, so months stay 1-based. The label format "%1 %2" and the day number are unchanged. With no translator installed, translate returns the source text, so the current Russian labels should come out exactly as before. A test should check that day-level marks still read like "1 янв" by default. It could also load a translator with a "Months" entry and confirm the substituted abbreviation appears. The .ts files need regenerating to pick up the new context.